Four-component JPEGs that lack Adobe's APP14 marker come out with the wrong colours. Today the decoder treats such a file's CMYK values as plain ink amounts and inverts them. A file with the same samples as an Adobe-marked one then gives quite different RGB: 27, 77, 102 instead of 100, 50, 25. The wanted outcome is that CMYK and YCCK files convert to RGB the same way whether or not the marker is present, using Adobe's inverted convention.

At present `cmykToRgb` takes an `inverted` flag, and `readJpegRows` passes it `info.saw_Adobe_marker`. With the marker, each colour is multiplied by black through `product255`. Without it, every sample is XORed with 255 first. That reads the values as inks, so colour 200 and black 128 come out as (255 − colour)(255 − black)/255. The trouble is that Photoshop and libjpeg write the marker on every CMYK and YCCK file. Markerless four-component files are rare, and there is no good reason to think they follow the non-inverted convention. stb_image never handled them that way either: it read their first three components as YCbCr. Branching on the marker therefore splits identical sample data into two very different colourings, on the strength of an assumption nothing supports. I'll use the Adobe convention in every case.

I'll drop the flag parameter and the `flip` XOR completely. Keeping the parameter and always passing true would leave a dead option behind. The loop then reduces to three `product255` calls against `cmyk[3]`. The comment above the function should now say that markerless files are read the same way, and so should the channel-rules description in the header. YCCK needs nothing new, since libjpeg has already turned it into CMYK before this point. In the colour-space test, the "CMYK without Adobe's marker" case should now expect 100, 50, 25, matching the marked CMYK case, and its comment needs rewording to say the two agree.